The test that checks polling the store allocates nothing it keeps replaces the global operator new and delete to count live heap blocks. With GCC it now warns about a mismatched allocation and deallocation pair, which is noise at best and a build failure under warnings-as-errors. Remove the warning while keeping the same counting.

Right now the file defines the scalar operator new directly with malloc, a live_blocks increment and a bad_alloc throw. operator new[] forwards to it. The scalar operator delete decrements and frees, and the array and sized deletes all forward to that scalar delete. When GCC inlines one operator into another, it sees memory from operator new released through operator delete[] or a sized delete, or the reverse. That trips its mismatched new/delete check even though every path ends in the same malloc and free. So the warning comes from the forwarding between the operator forms, not from the counting logic.

Suppressing the warning with a pragma would hide real mismatches elsewhere, so I'd rather restructure. I'll move the work into two plain static helpers, one that allocates and counts and one that releases and counts. Every operator form then calls a helper, and none calls another operator. Behaviour must not change: zero-size requests still get one byte, a null block is freed without changing the count, and failure still throws bad_alloc. The existing allocation-count test should pass unchanged and build warning-free under GCC.